When a truncated JPEG is opened, the user gets a warning that says only "File truncated". The warning does not say which file, and that matters once several images are open. The same warning also comes back when the image is saved, so a user who was already told at opening hears it a second time. The warning should name the file and say that part of the image is missing. A save should repeat it only if the user was not told when the image was opened.

Right now a save runs the reader again over the input file. For a truncated JPEG the reader still finishes the image, and its warning ends up in the save's log. The save test checks that the log holds "File truncated" exactly once and that out.png gets written. The save has no idea what the user already heard at opening, so it always reports the warning again. The text itself is the reader's bare message, with no file name.

The plan is to word the warning in the program's own terms: "The file '<path>' is truncated: part of the image is missing." The document keeps the warnings it gave when it opened, and the batch test checks them through GetOpeningWarnings. A save job then needs to receive those warnings along with the input's filename. When the save's own read produces the same text again, it can skip it. I prefer this to simply muting all warnings during a save. A save of a document that was never told should still warn, and a warning that is new at save time should still get through. Matching on the exact text for the same filename keeps the filter narrow.

In the test helper, RunInline gets a second parameter, warningsAlreadyTold, which defaults to empty. Existing callers keep compiling and behave as before. The helper passes the warnings to the job through SetInputWarnings(doc.GetFilename(), ...) before BeginProgress. Wherever real code starts a save job, it probably has to pass the document's opening warnings in the same way, and that code still needs a look.

The truncated-input test becomes a loop over two cases: told at opening and not told before. Each case gets a SCOPED_TRACE so a failure shows which one broke. Each case deletes out.png first, so the existence check proves that this run wrote the file. Each case also builds a fresh ImageDoc. The test expects the full warning text to appear once when nothing was told before, and zero times when it was. In both cases the save must still succeed and write the output. That pins down that leaving out the repeated warning does not turn into a failed save.